Every list box in the window currently shows line breaks and tabs in item text as visible marks. That is only useful for the code lists, which may hold typed text. Other lists, such as the stored item lists, should show their items' text as it is. Every item must still keep its full text.

Right now ListBoxWidget::addItem always builds the visible label with DisplayText(text). That turns line breaks into ↵ and tabs into → on one line. The raw text goes into kTextRole and the tooltip, so nothing is lost. The problem is that every list gets this treatment, including the stored item lists filled in fillLists, where marks make no sense. Only the four code lists (List5 to List8) can hold typed text with embedded breaks.

I'll add a per-widget switch, setShowMarks, that is off by default and is read when an item is added. I won't move the conversion to the callers, because addItem is the single place labels are made and the widget already owns DisplayText. The flag only affects items added after it is set. So in fillLists it has to be set on the code lists before their initial items go in. Items already in a list are not relabelled. The header comment should describe the new behaviour. Tests should check two things. First, a default list shows text with a tab or line break unchanged. Second, a list with marks on shows the marks while kTextRole and the tooltip still hold the raw text.